The test file for unusual and invalid input to callerfs is an empty placeholder. Nothing checks how the mirrored mount copes with names at and past the 255-byte limit, names with newlines, control characters or non-UTF-8 bytes, or paths that only become too long once the mirrored host directory is put in front of them. Nothing checks that a bad command line gets a clear error and leaves nothing mounted. I want these cases covered: each should get a clean, correct answer, and the daemon should keep serving afterwards, so regressions here are caught.

Right now the file holds only a gtest include and no tests. The mount tests elsewhere probably cover ordinary names and shallow paths, so the awkward inputs have no coverage at all. The shared mount fixture should already give me what I need: a mirror with src and mnt paths, plus helpers for reading, writing and turning a call's result into an errno. I will build on it and not start a new harness. I'll also add a check that runs after every mount case: the mount root can still be stat'ed, and a file written on the host can be read back through the mount.

For name length, the important edge is 255 against 256 bytes. A 255-byte name should work end to end. It should be visible with the host's inode number when created on the host, creatable through the mount, usable as a directory name, usable as a rename target, and listed by readdir. A 256-byte name should give ENAMETOOLONG for stat, open with O_CREAT, mkdir, mkfifo, symlink, link, rename and unlink. The host directory must hold exactly the two 255-byte entries afterwards, so nothing half-made gets through. For odd bytes I'll loop over a few names: newlines, a lone newline, 0xff/0xfe, a DEL plus an escape sequence, and tab and comma. Each one goes through create, stat, readdir, rename to a name with a stray 0xc0 byte, mkdir, rmdir and unlink. The host has to match at every step, and the directory has to end empty.

Host path overflow is the subtle case. If the test passes a long path itself, the kernel rejects it before the daemon ever sees it, so the daemon's own path building is never tested. So I'll go deeper one level at a time with mkdirat, fstatat and openat on directory descriptors. The test's own paths stay short, while the daemon's host path, the source directory plus every component, keeps growing by 201 bytes per step. A step should succeed while that length is below PATH_MAX, which leaves room for the terminating zero, and give ENAMETOOLONG once it is not. A plain file "f" made in the same directory has a shorter host path, so its cutoff comes at a different step, and I'll predict that one on its own. It should be refused exactly once, more than ten levels should succeed before that, and the deepest host path should really exist. I'll cap the loop at PATH_MAX plus 1000 so a daemon that never refuses can't spin forever.

Startup errors need the daemon run directly, because the fixture expects a successful mount. I'll fork and exec CALLERFS_BINARY with -f, send stdin and stdout to /dev/null, and send stderr to a file. I'll poll waitpid with a 10-second deadline and SIGKILL the process if it hangs, so a daemon that wrongly starts serving can't block the suite.

There are two cases. A missing mount point must exit nonzero, mention "fuse: bad mount point" and the path, and must not create the directory. An unknown -o option must exit nonzero and report "unknown option" along with the option's name. In both cases I'll look in /proc/self/mountinfo to confirm nothing got mounted. These tests use a separate fixture that skips when mounting isn't possible, the same way the mount tests do. Its teardown treats a leftover mount as a failure and removes it with fusermount -u -z, so one bad run doesn't leave a mount for the next test.

Nothing else should need to change, as long as the fixture really offers those helpers and the build already passes the binary path to the tests. Both still need a quick check.